When a freshly made page has its navigation lines rewritten in place, its bytes are read in one step and written back in a separate open. If the file changes in between, the overwrite works from stale contents. The read and the in-place write should happen against the same open file.

Today rewrite_nav_page reads the whole page with read_file and builds the new text with with_nav_lines. It returns if nothing differs. For a fresh page it then calls update_in_place, which opens the path again and pwrites from the first differing byte, judged against old_page. Any change to the file after the read makes that prefix comparison and the ftruncate length wrong. The thread-list rewrite_page has the same shape, and I plan to change it the same way.

I plan to add change_in_place. It opens the file read-write once, reads everything through that fd (allowing for growth past the fstat size), applies a callback, and writes only the changed tail, returning false when nothing differs. I prefer this over reading in a loop and re-checking, because one fd is simpler. I factor write_changed out so update_in_place keeps its behaviour.

In the nav path, the fresh case passes a lambda around with_nav_lines. The non-fresh case still reads, compares and writes atomically. If the callback throws, the fd must be closed. Tests should check that an unchanged fresh page is not written, and that a shorter result truncates the file.